The read chunk size of 102400 bytes is copied as separate private constants across the code. That includes this inflate tool, the extraction benchmark, the fuzz slice table and the source-file reader. If one copy changes, the tools and tests stop matching what velk-unpack actually reads per chunk. There should be one shared value that everything uses. Separately, CUniqueFd now lives in the velk namespace, and this tool has to compile against that.

This small inflate tool opens a gzip file and reads it in chunks sized by a local kReadChunkSize of 102400. It inflates each chunk into a 64 KiB output buffer. The benchmark keeps its own kSlice of the same value, with a comment saying that is what velk-unpack reads per chunk. CSourceFile::readRest has kReadRestChunk, and the fuzz slice table hardcodes 102400. These numbers match only by convention. I want this tool to measure with exactly the chunk size the real reader uses.

So I delete the local constant, include fs/FileUtil.h, and size the input buffer from velk::kReadChunkSize. I assume that header declares the constant, since the other files use it from there too. I make the value shared rather than a command-line option, because the point is to mirror production, not to tune it. CUniqueFd has moved into velk, so the open in main has to be qualified as well. Behaviour should not change: the buffer stays the same size, and the output size and window bits stay as they are. A build check plus one inflate of a known file should be enough.